The screen-level test fixtures each carry their own copy of the same setup: a private game directory with selected entries linked in, entering it, resetting the platform layer, hooking screen openings and the DirectDraw and sound message boxes, collecting messages, and a timeout against a hung screen. The copies have drifted. Timeouts differ, and some teardowns restore the message hooks while others leave them pointing at a dead fixture. The screens fixture should rest on one shared base so that every screen test sets up, watches and cleans up in the same way, and its existing scripts keep working unchanged.

Today `ScreenTest` derives straight from `::testing::Test`. In `SetUp` it calls `MakeTestDir("screens", …)`, links in `Sound.cfg`, `top10.dat` and `save`, creates the `save` directory and enters the test directory. It then resets `PlatformTest`, stores itself in a static `current`, and points `CScreen::screenOpened`, `SetDdMessageHook` and `SoundMessageBox` at static trampolines. Last, it arms `alarm(120)`. Its `TearDown` clears `screenOpened` and `current` but never resets the DirectDraw or sound hooks. The records fixture does null those hooks, and the tournament fixture saves the old ones and restores them, with `alarm(60)` instead of 120. So the four fixtures are the same code in slightly different states.

I plan to lift all of this into one base, `ScreenScriptTest`, in `../common/ScreenScript.h`. The base takes over the directory handling through one call, `EnterOwnDir(name, filter)`, which makes the directory, links the filtered entries and enters it. It also owns `gameDir`, `dir`, `messages`, the per-template opening count and `LoadPicture`, and it installs and uninstalls every hook in one place. Subclasses do their own file preparation and then call `ScreenScriptTest::SetUp()` last. That order matters little here: nothing shown in the base's hooking needs the `save` directory to exist. `mkdir` uses `dir + "/save"`, so it works no matter which directory the test is in. With no custom teardown left in `ScreenTest`, cleanup comes entirely from the base and is the same everywhere.

The static `current` plus trampoline pattern is the part most worth removing. It exists only because the hooks are plain function pointers. I would rather the base keep that one static and dispatch to a virtual `ScreenOpened(CScreen*, int count)`. The count is worked out in the base, as `opened[id]++` was before, so subclasses receive it instead of keeping their own map. `ScreenTest` then overrides `ScreenOpened` with its existing `onOpen` lookup, and it keeps the default of clicking at (300, 300) to get past `IDD_DLG_TITAL`. `Action` and `onOpen` stay in `ScreenTest` because they are specific to it.

For hangs, a process-wide `alarm` is blunt: it kills the whole run and says nothing about where things stopped. I will wrap the modal run as `RunWatched([&] { host.DoModal(); })`. The base can then watch the run and fail the test with useful context. The play fixture already tracks a stall window and a named step, and this can probably be shared with it. `RunGame` otherwise stays the same, including the final `PumpAll`. The records, tournament and play fixtures need the same conversion. That includes dropping their own trampolines, and moving tournament's opening counter into a `ScreenOpened` override.

The existing screen tests are the check. Each should run as before, with openings counted from 0 per template and the title screen giving way by default. Beyond that, a test should confirm that after one fixture ends, no hook still points at it. A message raised by the next test should land in that test's `messages` and not crash.